The main window currently owns all of the viewer's state: settings, the album session, the navigator, and the idle-loop requests. Start-up, page turns and shutdown can therefore only be exercised with a window present. That state and its logic should move behind a window-free layer, so it can run and be tested headless while the window only displays and forwards.

PageDisplay is the PageHost the navigator talks to. Today it takes a std::function<void(int)> in its constructor and calls it from pageNumberChanged() after telling the view the current page. It also holds an m_activateMedia hook, set through setMediaActivation(), that its activateMedia() override runs. These callbacks are how the window learns about page numbers and media. Once a ViewerController owns the navigator and receives the host through setPageHost(), the window should probably learn about page changes from the controller's signals instead, and media activation no longer needs to pass through the display.

So I'm reducing PageDisplay to real display work. Its constructor takes only the scene, view and message service. pageNumberChanged() just updates the view, and the activateMedia() override goes away along with the <functional> include. That means PageHost's activateMedia() and whatever calls it still need a look. Constructing PageDisplay in the window must drop the lambda. A test should check that a page turn driven through the controller still updates the view's current page and reaches the window's page-number display.